The node list base and the parse error object each carry their own identical copy of the COM reference counting and interface lookup. Fold that into one shared piece, so standalone COM objects that are not tree nodes behave the same and future fixes land once.

Right now ListBase, in the node-list code, and ParseError, in the parsing code, each write out the same QueryInterface, AddRef and Release by hand. QueryInterface checks for a null out pointer, accepts IID_IUnknown or its own interface id, and hands back the interface with an AddRef. Release deletes the object when the count reaches zero, and the count starts at 1. The only real difference between the two copies is the interface and its IID. So I'll put one template into the header that already holds NodeFace, taking the interface type and a reference to its IID as parameters. The IID is a template argument rather than something looked up, because these are plain objects with one interface, not tree nodes that go through Node.

ListBase then becomes an alias for the template. ParseError derives from it and drops its own copies and its refs_ member. The base destructor is protected and virtual, and ParseError's private destructor turns into an override. That way delete this still reaches the derived destructor, and outside code cannot delete the object directly. Behaviour should stay exactly the same. Tests should still show that querying for IUnknown or the interface works, that any other IID gives E_NOINTERFACE with the out pointer set to null, that a null out pointer gives E_POINTER, and that the object is freed on its last Release.